When a message box comes up while a key is held in another window, the box rightly ignores that key. But if the key is still held when the box closes and is let go in the game's window, the game never gets it back: its next press does not reach the window. The keypad's Enter, held as a box appears and repeating in it, is not kept out either. Held keys should be told apart by their real names, and each should belong to the window again once let go, whenever that is.

Today a box that shows while keys are down takes note of them (the HeldKeysIgnored count, `g_heldKeysIgnored`) and keeps them from answering. A kept key is given back at its release. Because the video system drops the release of a key it never saw pressed, that release is caught from the raw X event through `IsXKeyRelease` in the `SDL_SYSWMEVENT` case of `HandleEvent`. That catch only runs while `g_heldKeysIgnored > 0`, though. A key held through the whole box and let go after the box has gone is never given back. It stays swallowed, so the window misses its next real press.

The fix for that is to drop the guard and let every X key release on the window's display reach `SwallowKey(..., false)`. I expect giving back a key that was never kept to do no harm, but I still need to check that `SwallowKey` treats a release of an unswallowed key as nothing. The alternative would be to keep some per-box state alive after the box closes. That adds bookkeeping only to answer "was this key kept?", and `SwallowKey` probably already knows the answer.

The second fault is about names. `XKeysDown` and `IsXKeyRelease` report keys by X keysym names, and `VirtualKeyNamed` passes them to `SDL_GetKeyFromName`. That works for "y" or "Return" but not for "KP_Enter", "Prior", "Shift_L" and the other keypad and modifier names, which SDL spells differently ("Keypad Enter", "PageUp", "Left Shift"). Such a key maps to 0, is never kept, and the keypad's Enter, which answers like Return, can answer the box. I want the X side to hand back names in the video system's spelling. That means a table of aliases used where key names are read, plus a small exported function, `SdlKeyName`, so a keyboard test can check keysym to name to virtual key. I will update the header comments so they no longer promise keysym names. The failure wording on `XKeysDown` ("false off X") needs rechecking against what it really returns. Two cases need care. "KP_Home" and "KP_7" should both end up at the numpad 7 virtual key, and "KP_Delete" and "KP_Decimal" share "Keypad .".

In the existing test `AKeyHeldAsABoxAppearsIsNoAnswer`, each case will carry its key and its hold time instead of deriving the delay from `Held::InTheWindow`. I am adding a case where "KP_Enter" is held in the other window and kept down 1000 ms from the box's start, past the 660 ms at which it repeats, so repeats arrive while the box has focus. The expected answer is still Yes, given only by the fresh Return. `MainSaw` counts `VK_RETURN`, which is where the keypad Enter maps, so the existing checks still apply. The case strings go through `std::string` for the xdotool commands.

A new test, `AKeyHeldThroughABoxIsTheWindowsOnceLetGo`, pins the first fault. It holds "x" in another X window and opens a yes/no box. From the dialog hook it focuses the box and presses "n", and expects `IDNO`. It then focuses the game window and lets go of "x". The release is delivered asynchronously, so I send Escape and pump until the window sees it. That confirms the release has been handled. Then it presses "x" again and expects a new `WM_KEYDOWN` for 'X' beyond the count taken before the release. A small `pumpUntil` lambda built on `std::function` keeps the two waits readable, which is why `<functional>` is now needed.

The keyboard map test should run the alias table against real SDL lookups for plain letters, punctuation, Return and KP_Enter, page keys, sided modifiers and keypad digits in both their number and navigation forms. That way a misspelled alias fails there rather than silently in a dialog.